Each tool window places and sizes itself in its own way. The blank-row filter sets its first position from the main viewport's work area by hand, and other windows differ again in how they keep to the main window and record their traces. The blank-row filter window should go through the same shared fitting as the other dialogs. It should still open at its usual offset with its auto-resizing, non-resizable behaviour, and it should have a stable window identity.

Right now blank_filter_window reads the main viewport's WorkPos and calls SetNextWindowPos with first_offset_x and first_offset_y under ImGuiCond_FirstUseEver. It then passes the title and the AlwaysAutoResize and NoResize flags straight to dialog_window. The search, cell editor, about and column dialogs are moving to a FittedWindow description that carries a title, a window_id, flags, size limits and a first offset. dialog_window is probably changing to take that description, so the call here has to change as well.

I'll build a FittedWindow with window_id::blank_filter, set the same two flags, and put the old offsets into first_offset. That way the shared code handles placement relative to the work area, so the manual viewport arithmetic goes away. The first-use width stays as it is. The identity now pairs the title with window_id::blank_filter, so tests can no longer look the window up by its bare title. The close-button click has to pass window_id::blank_filter alongside the title, the draw-list lookup has to use window_id::blank_filter, and the display-index comparison in the search test has to use the combined name. Tests should still show that closing without applying keeps the filter, and that the window stacks correctly with the search window.